The class timetable window "plan" is only an empty dialog today, and the "Zajęcia" subject form is a generic record dialog. Users need a working weekly timetable per class, with lesson start hours, subject choices in cells and printing, plus a proper subject editor usable from the options page.

Right now Application::start builds `plan` as a bare QDialog that only carries an object name, so it has no content. `Form16` is a RecordDialog over ndb->qslprzedm titled "  Zajęcia", with ApplyUpdates and CancelUpdates. I can't make those two useful with the generic RecordDialog, because the timetable needs its own grid, class list, hour edits and file saving. The subjects form also needs dedicated editing behaviour. So I create TimetableWindow, which takes the Windows object, and SubjectDialog, which takes the data module. Both stay owned through keep(), like the other windows.

Other code has to change too. The options pager gets a SubjectsPage, and its add and edit actions call Form16->exec(). That means Form16's type as declared in the shared windows header probably needs a look. Tests should check a few things. `plan` keeps the object name "plan". Form16 still opens for adding and editing subjects. The timetable writes unsaved cells to the class file before it loads another class and when the window closes.